The dropdown pill's tests check selection behaviour and its separator and disabled outline colours, but nothing checks how the pill paints its fill, its text or its marker. A regression in the hover look, or in which colour the label and arrow take, would go unnoticed. I want coverage, in both the dark and the light theme, that pins down four things. The resting fill is plain. The hovered fill is a vertical ramp. The text and marker take the pill's colour. A disabled pill's text is drawn faint. The other pill-style controls are getting the same kind of checks.

The existing tests drive the pill through choices and lists that change while it is open, and one checks separator and disabled outline colours with raw pixel reads. None of them looks inside the pill body. The sibling controls are getting rendered checks: PillButton for its hovered ramp, ToggleButton for text colour by state. The dropdown pill should be held to its drawing in the same way.

My plan is one test that loops over Theme::dark and Theme::light under ScopedThemeState. For each theme it puts three pills on a Sheet: a normal one, one hovered with SyntheticMouse::enter, and one disabled. It paints the sheet at scale 2 and probes pixels. Putting all three side by side in one paint keeps them directly comparable and costs one render per theme. I use a label of three solid block characters so that a point inside the text area is solid glyph and not an antialiased edge. The text probe sits 8 in from the left plus half the bold 14 pt string width, found through Typography::makeBoldFont, at mid-height.

For the fill, I sample just below the top edge. The resting pill should read as buttonFill over the background. The hovered pill should follow a ramp from buttonFill brightened by 0.1 down to that colour with its RGB channels halved. This is not PillButton's brighter/darker pair, so I need to confirm the expected colours against the dropdown's actual drawing code before settling them. At double scale, rows 2 and 44 have centres at 1.25 and 22.25 along a 23-unit ramp, so I interpolate to exactly those fractions. Fill gets a tolerance of 3, and text gets 6 to allow for glyph rasterisation.

The marker is a small antialiased shape whose exact pixels depend on geometry I don't want to hard-code. For it I use the PixelProbes helper's holds over the pill's bounds with the left 90 trimmed off, scaled by 2, with a looser tolerance of 24. This asks only that the pill colour appears somewhere in that right-hand zone. For the disabled pill, the faint textDim at alpha 0x4C sits over the fill, not over the bare background. The expectation composes background, then fill, then faint text. The failure message also prints faint-over-background so a mismatch shows which layering happened.

Two small edits come along in the same file. The includes get PixelProbes.h and are sorted alphabetically. In the list-changed-while-open test, an EXPECT_EQ is the lone body of an if. The gtest macros expand to statements that can trip dangling-else warnings, so I brace it.

The test should pin down that a pill at rest is flat, that hover produces a top-to-bottom gradient with the specified endpoints, that the pill's colour drives both label and marker, and that disabling swaps the label to the faint dim colour. All of this must hold in both themes.